Records naming a Mexican town by its colonial name do not rank that town properly. "Antequera" should return Oaxaca first and then Antequera in Andalusia, the larger first, as British Isles names of their time already do. Today the Mexican town falls behind the namesakes that bear the name as their own. Likewise, "Nuevo México" on its own should mean New Mexico, the present-day region, and not the villages in Jalisco and Chiapas that carry that name. A town elsewhere found only by an old name, such as Toronto for "York", should still come after York.

`named_as_its_own` decides whether a part names a place as its own. It counts a name of its time, found through `part.period`, only when `in_british_isles(place)` holds, plus the separate British county check. A Mexican town whose period names include "antequera" is therefore treated like any town reached through an old name, and it sorts after Antequera of Spain. The rule that made Dún Laoghaire stand beside the Kingstowns should cover Mexico too. I'll compute a `named_then` flag: British Isles or `country_code == "MX"`. I'll keep the condition to Mexico rather than dropping the country test altogether, because Toronto reached by "York" must keep going after York. The comment also needs updating to name Mexico and the Antequera case.

"Nuevo México" is a different problem. The present-day region carries it only as another name, so it is not "own". Among the places found, only villages bear it as their own name. In `by_name_alone`, when the earlier step leaves `named` empty, I'll fall back to a new helper, `land_by_another_name(found, own)`. It returns nothing as soon as any place that bears the name as its own is above locality level, because a real region of that name should settle the text the usual way. Otherwise it collects the non-own places that are regions or countries. It keeps the result only if there is exactly one, it is at `region` level, and it is not historic. So two candidate lands give nothing.

A historic land like "Nouvelle-France" stays asked beside the towns, because which present-day lands the records mean by it is theirs to say. A country by an old name also gives nothing here and is probably offered beside the towns by the logic further down. The helper assumes `own` runs parallel to `found`, and I need to confirm that is how `by_name_alone` builds it.

Tests should pin down four results: "Antequera" returns Oaxaca then Spain at medium confidence; "Antequera, Oaxaca" and "Antequera, Spain" each resolve to one place at high; "York" returns York then Toronto; and "Nuevo México" resolves to the New Mexico region rather than the Mexican villages.